The title edit dialog fills its text box with the current title, all selected, only when it is run through exec(). Opened any other way, such as open() or show(), the box starts empty. The dialog can also be too narrow to show its whole caption. It should always open prefilled and wide enough to read the caption.

Today EditDlg overrides exec() to copy m_strTitle into m_edit and select it before calling QDialog::exec(). That hook is bypassed whenever the dialog is shown through open() or show(), so the box is not prefilled. Moving the prefill into showEvent covers every way the dialog can appear. I skip spontaneous show events, which come from the window system, for example when the window is restored after being minimized. Otherwise whatever the user has already typed would be overwritten. The exec() override and its declaration go away, and showEvent is declared as a protected override in the header. CCaseHeadSetSaveDlg gets the same treatment for its m_strName.

For the width, I set a minimum from fontMetrics().horizontalAdvance(windowTitle()) plus 160, which leaves room for the frame's icon and buttons. This only works if the constructor sets the title before that call, which I still need to confirm. Tests should check three things: after open() or show() the edit holds m_strTitle fully selected; a spontaneous show leaves edited text alone; and minimumWidth() is at least the caption's advance.